The end-to-end tests have two separate copies of the helper that gathers the text of every tab editor in a main window. The single-instance tests have their own window-enumeration callback, and the session tests use a function that lives in a shared support file. Both look for Scintilla windows with control id 2000. Maintaining both invites drift in how editors are found. The tests should share one helper so that every test reads tab texts the same way.

Right now the single-instance test file defines CollectEditorTexts in its anonymous namespace. The callback checks each child's class name against "Scintilla" and its dialog id against 2000, pushes ReadWindowText into a vector, and each test calls EnumChildWindows with it. The session support file does the same thing in a different shape. Its CollectTabEditors fills an EditorList of HWNDs, and EditorTexts then reads each one. The logic is identical, so it is really one duplicated helper. I want a single function, AllEditorTexts(HWND), available to all E2E tests, probably in the common test support header. The single-instance file already includes something that provides ReadWindowText, but where the new function is declared still needs a look.

I'll drop the local callback and replace both call sites in the single-instance tests with a const vector from AllEditorTexts. In the session support file I'll remove EditorTexts and its callback. CountText stays there unchanged. Every session and session-restart test that called EditorTexts moves to AllEditorTexts, including the polling loop in ProjectSavesAndOpensFolderAndFiles. The behaviour has to stay exactly the same. That includes the quirk, noted in one session test's comment, that the build output editor shares id 2000 and may show up as an extra empty text. Those tests count specific strings, so that stays harmless. No new test is needed. The existing tests are the check, and they should pass unchanged.